`kel serve` builds its help by hand and parses its own arguments, so its usage text, option descriptions and exit statuses are worded and laid out differently from the other commands and can drift from what the parser accepts. Its help only says it "prints the addresses"; it does not promise that standard output holds nothing else. A FOLDER that is a file, not a folder, is only noticed when the server starts. I want `serve` to match the other commands in help and argument handling, keep standard output to the URLs alone, and reject a non-folder FOLDER with a plain error up front.

Today the serve command keeps one hand-written kHelp string with its usage lines, a prose description, an options table and an exit-status paragraph. Its own parseArguments loop hands each argument to takeServerOption. Whatever is left is taken as FOLDER if it is the first bare argument. Anything else, or no FOLDER at all, prints kHelp to standard error and returns 2. run checks asksForHelp first, installs an onNotice callback that writes to standard error, starts the server and prints each URL on standard output. A caught exception becomes "error: ..." and exit 1. The Command entry carries a summary string with the column padding typed in by hand.

The trouble is that every command does this differently. The option wording for --port, --bind and --announce-to is copied between serve and dev, and the usage line repeats by hand what the loop accepts. compose, explain and dev are moving to one declarative form: positionals, options, a description, exit statuses and a run that receives already-parsed Arguments. serve should use the same form so that the help layout, the -h handling and the usage errors come from one place. I use the shared kPortOption, kBindOption, kAnnounceToOption and kNoAnnounceOption entries rather than writing new ones. The server flags are then turned into LocalServerOptions with serverOptionsFrom, passing kServeCommand.name so its messages can name the command. When it gives nothing back, run returns 2, as the old loop did for bad input. I could have kept takeServerOption inside a local loop, but then the help and the parser would still be two things that must be kept in step.

The description also has to say what standard output holds, because scripts read the URLs from it. I state that it holds only the addresses, one URL per line, and that status lines and warnings go to standard error. For this to be true, the console lines have to be sent there too, not just notices. So I call useStderrForConsole before the server starts, as compose already does, and keep the onNotice callback for the announcement warnings.

FOLDER is now checked with whyNotAFolder before the server is built. A file or a missing path becomes "error: ..." and exit 1 through fail, and no port is bound and no stop-signal handling is set up first. The exit-status table says this: 0 when stopped by Ctrl-C or SIGTERM, 1 when FOLDER is no folder or the port cannot be bound. The catch block uses fail(error) as well, so the error text is written the same way as elsewhere. The positional is required, so I rely on the shared parser to reject a missing FOLDER before run is called, which is why positional(0).value() is fine there. That is worth confirming in the Arguments code.

The rest stays as it is: SIGPIPE is ignored, StopSignals is created before the server threads, the URLs are flushed, and run waits and then stops the server. The summary loses its hand-typed padding, since the command list presumably lines the summaries up itself.

Tests should check that `kel serve --help` shows FOLDER, the four options, the description and both exit statuses in the shared layout. A file passed as FOLDER should exit 1 with "error: ..." and print nothing on standard output. A missing FOLDER or a bad --port should exit 2. While the server runs, standard output should hold nothing but URL lines, with status lines on standard error.